When the chart shows only a handful of bars, the candles and volume columns spread across the whole plot and turn into huge blocks, which looks wrong and is hard to read. When the range covers a single bar, or none at all, the bar axes get a zero-width range and the date-label spacing divides by zero. Bars should stay no wider than a thumb when few are in view. A chart with one bar or none should still lay out sanely, as if it spanned one bar's width.

In build(), the candlestick series for prices and the one for volumes both set a minimum column width of 1 and a body width of 0.75, but no upper limit. Qt sizes each column from the axis span divided by the number of bars, so zooming in to a few bars makes each one fill a large share of the plot. I plan to cap both series at 60 pixels with setMaximumColumnWidth. I extend the existing comment so it explains both bounds. Capping the column is simpler than padding the axis range, because padding would move the bars away from where the frame puts them.

In redraw(), all four bar axes get setRange(first_, last_). The date_labels call gets plot_width / (last_ - first_) as the width per bar. If last_ equals first_, the axis range is empty and that division by zero gives inf or NaN. I compute a local last as std::max(last_, first_ + 1) and use it for the axis ranges and for the date_labels arguments, so the span is always at least one bar. I keep first_ as the origin in set_labels and leave last_ itself alone, because other code may rely on it and only the layout needs the widened span. If last_ is somehow below first_, the max also covers that case.

A test should check that with first_ == last_ the axes get a one-unit range and date_labels receives a finite per-bar width. It should also check that with only a few bars in a wide view, each drawn column is no wider than 60 pixels. Whether date_labels behaves well with a range that has no bars still needs a look.